The accompaniment decides too early that the music has stopped. Today the player counts as "playing" only if a note-on came within the last two beats. A held chord, a sustained note or a short rest therefore flips Mode to Stop, and the drums end or restart with an Intro in the middle of a song. A rest of less than about two bars should count as a break, and held keys should keep the music going. During a break, average velocity should also keep the loudness the music had instead of dropping to silence. This keeps the drums from ending or restarting while the song goes on.

Right now FeatureTracker::playing(beat) is true only when m_lastNote is set and beat − m_lastNote is under PlayingBeats, which is two beats. It ignores note-offs and doesn't know whether any key is still down. So a long held chord, or a breath between phrases, turns Mode off after two beats. In 4/4 that is only half a bar. The drums then treat it as an ending. Avg_Velocity has a matching flaw: it is the last bar's mean velocity, so in any bar without a note-on it probably reads as silence even though the song is only resting.

I'll make the decision depend on bars and on what is sounding. hear() already sees every channel message with at least three bytes. I'll keep a count of held notes per channel and pitch, 16 × 128, capped at 255, plus a running m_held total. Note-on with non-zero velocity raises the count and sets m_lastSound. Note-off, or note-on with velocity 0, lowers it and also marks m_lastSound, but only if the count is above zero, so a stray release can't push it negative. playing() then takes barBeats. The music is on if any key is held and the last note-on is under HeldBars × barBeats ago. That bound exists because a lost note-off must not keep Mode on for ever. Otherwise the music is on if the last note-on or release is under SilentBars × barBeats ago. SilentBars is 2 and HeldBars is 4, both declared as public constants in the header. I prefer this to simply lengthening PlayingBeats. A fixed beat count ignores the metre and still cuts off long sustains, while counting releases matches what a listener hears as sound.

For Avg_Velocity, when the last bar holds no notes I'll fall back to twoBars.meanVelocity(), so a break keeps the previous loudness. If both windows are empty the value is whatever meanVelocity gives for an empty window, probably 0, which fits a real silence. measure() already has barBeats, so passing it into playing() costs nothing. The header comment for playing() and the new members m_lastSound, m_keys and m_held need updating. Any other caller of playing(beat) must also be updated to the new signature, which still needs a look.

Tests should cover these cases. A chord held across several bars keeps Mode at 1 until HeldBars after its note-on. A rest just under two bars after a release keeps Mode at 1, and one just over turns it to 0. A note-on with velocity 0 releases the key like a note-off. A note-off with no matching note-on changes nothing. Avg_Velocity during an empty bar equals the two-bar mean.